The test PKI issues leaves only with an unencrypted private key, so nothing checks how signing treats a certificate whose PEM key is password-protected. We want tests showing that such a key, with nobody asked for a password, counts as having no available private key.

Today TestPki::issue fills a Leaf with the certificate PEM, a plain key PEM from key_pem, a thumbprint, the not-after time and a PKCS#12 blob. Tests can pair a certificate with its own key, a foreign key or no key, but there is no password-protected key to store. I'll add a helper next to key_pem that writes the same key with PEM_write_bio_PKCS8PrivateKey, AES-256-CBC and the fixed password "secret", and store its output in a new encrypted_key_pem field on Leaf. That field needs a comment saying what the password is. Keeping the plain key beside it lets existing tests stay as they are.

The CMS helper test then writes the certificate with the encrypted key into the store. It should expect the same "no available private key" message used for keyless and mismatched leaves, not a prompt and not a crash. RSA keeps the case simple.